The undo/redo code that keeps Main File pre-images ahead of an exchange reaches straight into the rollback file. It decides for itself whether pre-images are kept and hand-writes its own guards. That duplicates the rules of the command commit protocol and can drift from them. Callers should go through one commit-protocol interface, so that every writer of Main File bytes follows the same ordering rules.

Today keepPreImagesAhead includes the rollback-file header and bails out unless the journal handle is open, usesRollbackFile(jf) says yes, and the main handle is open. It then calls keepMainPreImage for each exchange record whose in-effect state matches the direction. The other writers of Main File bytes also call into the rollback file directly: the chain walker, chunked write-out and direct paste. So the knowledge of when pre-images matter is scattered, and each caller re-derives it. A separate command-commit layer already steps a command through begin, keep, write and commit, and it has invariants such as nothing committed being overwritten before its pre-image is durable. These callers should use that layer instead of the raw rollback-file calls.

I'll swap the include to journal/command_commit.h. I'll fold the handle and rollback checks into keepsPreImages(jf), keeping the separate main-handle check. I'll call keepMainFileBytes in place of keepMainPreImage. I'm assuming keepsPreImages covers the closed-journal case that the explicit kNoFile test handled; I should confirm that. The other callers move in the same pass, and the new step-by-step test probably pins the invariants. For this function, a test should show that no bytes are kept when pre-images are off, and that kept bytes match what is read from the Main File before an undo.